Adding clips freezes the window: after the Add File dialog closes, every chosen file is probed on the main thread before the list updates, so a large selection or slow media leaves the app unresponsive. Add File should probe in the background and keep the window live, while rows still appear one by one in the chosen order and Start, Remove, Clear and a second Add File do nothing until adding ends. Users also want to drop files and folders onto the window. A dropped folder should add the supported clips found under it, in path order, as Add File would.

Today ButtonAddFileClick stops the preview and returns early if a batch is converting or files are already being added. Otherwise it clears engine tasks and the progress cells, sets Batch.AddingFiles, and then calls AddFiles with the dialog's result inside a try block. AddFiles probes each file and appends its row on the main thread, so the UI waits on every probe. Nothing accepts dropped paths.

I will split the common start into BeginAdding, which does the existing guard, cleanup and status change and reports whether adding may go on. Both Add File and a new AddDroppedPaths call it and then pass their files to one shared path. For drops, a helper (ExpandDroppedPaths, from a new AddPaths header) turns folders into their supported files in path order. The per-file probe result goes into a free function, ProbedRow, that builds a ConversionItem without touching the list, either cells from the probe or an Error row with the reason. The synchronous loop and a worker can then produce identical rows, and AppendRow puts each row on the list on the main thread. Background probing sits behind a ProbeInBackground flag that the window sets. The default stays synchronous, so existing tests and headless use keep their behaviour. The worker lives in a BackgroundAdd struct with a thread and an atomic cancel flag. The destructor cancels it and joins it before marking the workflow dead, so a late row can never reach a destroyed object. I could simply run AddFiles on a thread, but touching Rows off the main thread would race with the observers, so each row has to be handed back through the scheduler.

Edge cases: an empty selection or a dialog that throws must still end adding and clear AddingFiles, which is why the background path starts only when there are files. While AddingFiles is set, Start, RemoveSelected and ClearAll must do nothing, and a second Add File must not open a dialog. Garbage files must still become Error rows. In a drop, non-clip files are skipped and the extension check probably ignores case, since "a.MOV" should count.

The tests pin this down. One compares background rows against the synchronous ones for a mixed list that includes a duplicate and a garbage file, checking caption, cells and state for each row, and the first and the last insert events. It also checks that nothing was started, removed or reset while adding ran. A second test drops a folder with a nested clip, an upper-case extension and a text file. It checks the path order, the probed size of the nested clip, that the old "Done" mark is cleared, and that AddingFiles ends unset.